The vector kernel tiers each process a block one of two ways, run by run or pixel by pixel. Both ways must give the same bytes, and which one is used depends on fixed thresholds for how busy the block is. Ordinary test images therefore only exercise whichever way the thresholds happen to pick, so a fault in the other way can go unseen. Tests need to be able to force each way in turn on the same input, the NEON tier included, while normal use keeps each tier's tuned behaviour.

Today the NEON counting kernel hard-codes its switch point by calling count_by_runs with LANES and 4. neon_kernels_if_supported takes no argument and hands back one static pixel_kernels built from map_neon, count_neon, draw_neon and highest_neon. The AVX2 and AVX-512 files have the same problem, with their count thresholds written into the count_by_runs calls and their many-pixels and few-runs thresholds as file-level constants. To fix this, the thresholds move into a shared block_limits value, and a block_way selects either the tier's own limits or one of the forcing ways. For NEON I give count_neon a block_limits template parameter and read L.count_runs_below from it. The tier's tuned value becomes CHOSEN {4, 0, 0, false}, which keeps 4 as the count threshold. Only count_neon depends on the limits here, since draw_neon has a single way.

I make the limits a template parameter rather than a runtime field because count_by_runs takes the threshold as a template argument. That also keeps the hot loops specialised. So each way needs its own instantiated kernel set: a small neon_kernels<L> struct holds a constexpr pixel_kernels, and kernels_for_way maps a block_way to one of those sets. neon_kernels_if_supported now takes a block_way, and the non-aarch64 stub has to change its signature to match while still returning nullptr. The callers of this function need a look so they pass a way, probably chosen by default. Tests should run every entry in BLOCK_WAYS over the same blocks and require identical counts and outputs.